Saving a placed workbook list with Save As costs far more memory per row than it should, because the shared strings are walked again. I want Save As to allocate only for what it writes, and a test that keeps it that way as lists grow.

Today `SharedStringIndex` finds the plain shared strings by walking every `si` node of the part's tree. It then finds the last item again to place a new one. Since the part's tree now keeps its items as text, `SharedStrings` should record which items are plain, a single `t` and no runs, while it reads them. The index can then be built from `strings_.Plain(i)`, and a new item goes just before `extLst`, or at the end when there is none. To pin this down, I want a new test that runs Save As in a child process for lists of 2,000 and 4,000 students. It compares the bytes allocated, so the cost per row stays near what the rows and their records need.

That test needs the same student placement as the existing memory test, which today has its own local `PlaceEveryStudent` with 12 classes hard-coded. Rather than copy it a third time, I am moving it into the shared exchange fixture as `exchange_test::PlaceEveryStudent(int classes)`. It uses `assign` to zero every `m_classOf` entry, not `resize`, so earlier values cannot leak into the next test. Both tests will call it with 12. The benchmark's local copy also goes; the benchmark will call `list_bench::PlaceEveryStudent(kClasses)` instead. Its copy set `m_nHasResult = 1`, which the fixture version does not, so the benchmark's helper probably needs a look to keep that flag.